The menu layer's keyboard hook also quietly decides how text fields pop up their contextual menus, which makes that behaviour hard to find and tangles two unrelated jobs. Contextual menus should live with the rest of the pop-up menu code, with unchanged behaviour.

Today InstallMenuHooks does two things. It installs the application-wide MenuKeyFilter once, guarded by a static QPointer. It also registers an anonymous-namespace showContextualMenu as the fields' contextual menu shower. That function builds a base MenuItem and lets the field's ConstructContextualMenu fill it, all under CallWithExceptionHandling. It returns early if the handler says no, if the base is missing, or if the base has no children. Otherwise it calls PopUp, which carries out the chosen entry's own Edit command on the focused field. Popping a menu at a point is the renderer's job, and ShowPopUpMenu already lives there. So I am moving this function beside it as a public renderer function, declared in the renderer header. That header needs a forward declaration of TextField and the cstdint include, and the renderer source needs the controls header.

The hook file then holds only the key filter, so its header and install function take key-filter names. The Window constructor installs the key filter and sets the contextual menu shower itself. It does this for every window, which is probably harmless since it sets the same pointer each time. While touching the edit-command helper, I am renaming editFocusedField to EditFocusedField to match the capitalised public style. Its two callers, PopUp and ChooseMenuItem, follow the rename.

Tests should pin down four behaviours: no menu appears when the handler returns false or throws, no menu appears when it adds nothing, a chosen entry performs its edit command, and the key filter is still installed only once.